The D-Bus bridge class TBusObject mixes two naming styles. Its public members such as Register and AnnounceChanges use leading capitals, while its private helpers still use lowerCamelCase: callMethod, namedProperty, getProperty, getAllProperties, setProperty, readProperties and scheduleAnnouncement. The project's own types otherwise use capitalised member names, and the cursor table and animated-cursor classes are being brought in line at the same time. The helpers should follow the same convention so the code reads consistently. Behaviour must not change: replies, property handling, error messages and change announcements all stay as they are.

TBusObject is a virtual D-Bus object that wraps a TAutomationObject. handleMessage routes org.freedesktop.DBus.Properties calls (Get with signature "ss", GetAll with "s", Set with "ssv") to private helpers. Calls on the object's own interface go to a generic method invoker, and calls on a second served interface are forwarded to m_alsoServed. Register takes a first snapshot of the changing properties. AnnounceChanges compares a fresh snapshot against m_announced and sends only the values that differ. The invoker also schedules an announcement after each call, so writes that cause no redraw still show up.

The problem is naming, not behaviour. The public surface already uses capitalised names, but the private helpers are lowerCamel. Qt's own virtual handleMessage has to keep its lower-case name because it overrides QDBusVirtualObject, so I leave that one and m_-prefixed fields alone. The other project types seen alongside this class use lowerCamel member names throughout: TCursorTable, TAnimatedCursor and TOverrideCursor. They get renamed as well so everything matches in one pass.

The other option the code offers is to move the public members to lowerCamel to match Qt. That would touch Register and AnnounceChanges, which other parts of the project call, and it would go against the T-prefixed type style the project follows. Renaming only the private helpers keeps the change inside the class. The one case to watch is setProperty and getProperty. Qt's QObject has a lower-case setProperty, and if TBusObject derives from a QObject type, the old name may have hidden that inherited member. SetProperty removes that clash. QDBusVirtualObject's own interface includes handleMessage and introspect, and neither is renamed, so the override set stays intact.

Every call site inside the class has to follow the new names:
- Register calls ReadProperties(true) and AnnounceChanges calls it again.
- GetAllProperties calls ReadProperties(false).
- GetProperty, GetAllProperties and SetProperty all go through NamedProperty.
- SetProperty forwards to CallMethod with "Set" prefixed to the property name.
- CallMethod calls ScheduleAnnouncement after invoking.

The declarations in the header must change together with the definitions. The comments above NamedProperty and ScheduleAnnouncement stay as they are. Since all of these are private, nothing outside the class should reference them, though I'll grep for friend access or tests that do. For the cursor classes the renames do reach across files. The table's Load, Cursor, Show and ShowScreenWide, the animated cursor's FromFile, IsShownOn, ShowOn, StopOn and Advance, and TOverrideCursor's Show and Current all have callers. TSmallWindowCursor and its test need updating, and any other caller needs checking. One header comment still says "until stopOn", which I should probably update too.

I keep every edge case exactly as it is:
- NamedProperty still returns -1 with an error when the interface does not match, and GetAll names no property, so it gets -1 with no error.
- GetAllProperties still checks the error type rather than the index.
- The type-mismatch message in SetProperty stays word for word.
- An empty interface with Introspect still returns false so Qt handles it.
- AnnounceChanges still returns early when the connection is down.

Because nothing changes at runtime, the existing tests are the check. The Properties Get, GetAll and Set paths, an unknown-method error, and the PropertiesChanged signal after a call should all behave as before. The cursor test is updated to the new names, Load, Cursor and IsShownOn, so it compiles only if those renames are complete. A clean build with no leftover lower-case references is the main thing to confirm.